Screen-reader users hear the progress bar unreliably. Today the bar's text is only placed in an accessible description when it changes. Between jobs, an empty bar can still be announced, and the end of a job is not reliably read out. It should be read once, in words, with nothing repeated twice in a row. What the bar says should reach the user through the window's single speaking channel, and an empty idle bar should stay silent.

ProgressView::announce today compares what the bar shows (the busy words when busyBar() holds, otherwise bar->text()) with the last text it stored in `shown`. When the text differs, it sets that as the bar's accessible description and fires a DescriptionChanged event. That is the only de-duplication, and it knows nothing about whether a job is running. Between jobs, the plain "%p%" bar at 0 would still be handed on. It also cannot tie in with the other things the window speaks, such as the probed length.

I'll route announcements through a Spoken object that the window builds around the progress bar and its buttons. I'll pass it in with a callable that reports whether a job is running, rather than have ProgressView reach into the job itself. announce then tells Spoken the text, whether we are idle, and whether the bar has anything worth saying. "Empty" means idle, the format is still "%p%", and the value is at most 0. The `shown` bookkeeping goes away; repetition and the accessible description probably become Spoken's job. Without a Spoken set, announce does nothing. A test should check that the end text is heard exactly once, with " · " read as ", ", that it is the last thing said, that nothing repeats consecutively, and that the encode button's description matches it.